2D drawing breaks into a new draw call every time the texture changes, even when blend mode and everything else match. Scenes that interleave a few textures, such as sprites mixed with plain shapes, therefore flush far more often than needed. Consecutive 2D triangles with the same blend mode should share one draw call across several textures.

Today DrawState holds a single texture, and GlStateCache::apply binds it to GL_TEXTURE0 whenever it differs from the cached one. On the renderer side, open2d only merges into the open command when the whole state matches byte for byte. Any texture switch therefore opens a new command. I want a 2D batch to carry several textures, up to kTextureUnits. Each vertex gets a slot index, stamped lazily by stampSlots and read through an integer attribute, k2dSlot. begin2d reuses the open batch when it already holds the texture or has a free unit. Because of that, open2d must stop memcmp-merging Triangles2D commands, since begin2d now makes that decision.

In the cache, apply loops over wanted.textureCount and binds only the units that changed. Units at or past the count are deliberately left alone, because nothing samples them. The catch is bookkeeping. A plain current_ = wanted would record whatever sits in the unused array slots of wanted, which is not what the GPU holds. So I keep the previously cached names for those units. On the first full apply I mark them with a sentinel that no texture name can equal, so a later use of those units must bind. Tests should check three things: a state with more units after a short one rebinds the higher units, identical multi-texture states issue no binds, and the first apply binds everything in the count. The flush code and the 2D shader also need updating to sample by slot.